When an adjuster resets a doser's shift totals from the service screen, whatever the doser unloaded since the line last polled it never reaches the weight history. The reset zeroes the shift weight. On the next poll the lower total is taken as a new starting point, so that last stretch of product is lost from the Task records and the reports. Before the reset goes out, the line should capture that final amount and write it to the weight history. The reset must still happen afterwards, and nothing may be counted twice.

Today `processDosers` does the shift accounting inline for each doser. It takes the decimals from a `K730`, or keeps the value carried over from the previous doser. If `shiftBaselinePending` is set, it takes the current `shiftWeight` as the baseline. If `shiftWeight` has dropped below `recordedShiftWeight`, it treats that as a reset and re-baselines. Any positive rise is scaled by unit and passed to `writeWeightHistory`. The reset itself is an ordinary user write, code 0x00 with param 3, sent from `processUserWriteCommands`. Any product unloaded between the last poll and that write sits in the doser's total until the reset wipes it. The next poll only sees a smaller number and re-baselines, so the rise is never written.

The fix is to intercept that specific write. Just before `sendUserWriteCommand`, I read the doser's shift weight once more and record the rise. I don't want to special-case the drop in `processDosers`, because by then the value is already gone and no reading can recover it. So I pull the accounting out of `processDosers` into a `recordShiftRise(index, decimals)` and call it from both places. The `K730` decimals lookup also moves into a small static helper, `weightDecimalsOf`, with a fallback. `processDosers` passes its running `decimals`, which keeps its present behaviour. The pre-reset path has no running value, so it passes 0 for a doser that does not report decimals. The new `recordShiftBeforeReset` finds the doser's index and returns quietly if the device is not one of the line's dosers. It then issues `sendSystemReadCommand(doser, 0x00, 3, false)` and records the rise. Presumably that read updates `shiftWeight` through the normal answer handling, but I should confirm this.

Edge cases: if the baseline is still pending, the read just establishes it and nothing is written. That is right, because there is no earlier reading to measure from. After the reset, `recordedShiftWeight` equals the pre-reset total and the doser reads zero. The next `processDosers` pass takes the "dropped below" branch, re-baselines, and writes nothing, so there is no double count. The header needs declarations for the three new members.

The test should open the service dialog, which holds the kernel, and set the simulated shift weight to a raw 1500. It then invokes `resetDoserShiftResults` and confirms the dialog. While the dialog is up there should be no Task row. After it is rejected, exactly one row should appear with `uploaded_weight` 1.5, and the simulated value should reach 0. After a further wait the row count should still be one, which shows the reset is not recorded a second time.